Several benchmarks each compute a median of their timings, and they disagree: one averages the two middle values for an even count, while another just takes the upper of the two. Reported figures should come from a single shared median.

This benchmark file has its own Median in its anonymous namespace. It sorts a copy of the values, returns 0 for none, returns the middle value for an odd count, and returns the mean of the two middle values for an even count. The compositor benchmark's BM_InTurn uses a lambda instead, which returns v[size/2]. For an even count that is the upper middle value, so its compositor_ms, qpainter_ms and ratio counters follow a different rule. Keeping separate copies is how this drift happened.

I will move the averaging version into the shared bench header, next to RunWithRatios. It must be inline because several translation units include that header, and the header now needs <algorithm> for std::sort. In this file I will drop the local definition and add a using declaration for vesk::bench::Median beside Spawn and Usage, so the existing calls stay the same. The local copy has to go, because it would clash with the using declaration. BM_InTurn will call the shared function directly. A test should pin down four cases: an empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input is handled.